The grid widget's header keeps ten separate private helpers for one job: locating columns and rows. There are helpers for fixed widths, max top/left, last full row/col, hit-testing by x/y, and pixel offsets. Each one repeats the same walk over sizes for its own axis, and painting lives in one large routine. I want this geometry shared between the two axes and painting split into clear steps, with no visible change in behaviour, so the widget is easier to maintain and test.

Today the class declares FixedWidth, FixedHeight, MaxTopRow, MaxLeftCol, LastFullRow, LastFullCol, ColumnaEnX, FilaEnY, XDeColumna and YDeFila. These are paired twins, one set per axis. They probably each loop over the fixed lines and the sizes from the scroll origin, so every fix has to be made twice. My plan is to include grid_axis.h and give the class two accessors, Columnas() and Filas(). Each returns a TGridAxis that captures that axis as it is now, and callers ask it where a line sits or which line covers a pixel. A snapshot value is better than a generic helper keyed by an orientation flag, because it keeps the widget state out of the axis logic and lets that logic be tested alone. I will split PaintGrid into PaintCells, PaintGridLines and PaintFocus. PaintCells and PaintGridLines take the vectors of TGridSpan for the visible columns and rows, and PaintFocus takes the column vector, so the spans are computed once per paint. PaintCells also gets the region and the focus flag.

Every call site of the old helpers has to move to the axis API, including UpdateScrollBars, ScrollInView, the border hit tests BordeFila (and probably its column twin), PlaceEditor and the mouse handlers. Tests on TGridAxis should pin down several cases: the fixed-line width, hit-testing at exact line boundaries and past the last line, the last fully visible line when the final one is partial, and the max scroll origin when every line fits. The max-origin case matters most when the count equals the fixed count.